The move-finding logic that turns a solver's solution into game moves is private to the replays command, so tests cannot check it directly. Make it callable on its own so a test can show each solution board is reached by one drag or a pair of drags, and that an unreachable board yields no replay.

Today GameLevels.h declares both the level-writing functions and the replays command (RunReplaysCommand, ReplaysUsage). The replays source keeps GameMove, its Board alias and Reconstruct in an anonymous namespace. The reconstruction is the subtle part: for each target board it tries one candidate drag, then a pair, and gives up when neither matches. Right now it can only be exercised end to end through the committed replays. I want a separate LevelReplays header. It will hold a public board type, GameMove, a public ReconstructGameMoves, and the replays command declarations taken out of GameLevels.h. That header then covers only puzzle files, map lists and the blocks library, and no longer needs <vector>. The alternative, testing through the written .replay files, would not isolate the failure case.

The generator's main and the level tests now need to include LevelReplays.h, and ReplayOf calls the public function. The test should build a small level and play drags, one single and one pair, recording the board after each. It should then check three things: the result is three moves beginning with the player, replaying those moves solves the level and lands on the last board, and shifting a rectangle by half a cell gives nullopt.